When a large ledger is opened and its rows are still being read in the background, the main form's category list, product list and transaction list all wait until every row has been read before they fill. Users then look at empty lists for a while. Categories and products should show as soon as they are known. With no product chosen, the transaction list should clear right away instead of waiting for the full read.

Today op2, op3 and op4 all go through rows(), which hands back the complete vector of records. That call blocks until the background read is done, so just listing category names waits on every transaction row. The store can already give me categoryRows() and productRows() as references before the full read ends, and hasRows() tells me whether the ledger has anything in it. So op2 takes the category rows and only bails out when there are no categories and the store has no rows at all. op3 takes productRows(). categoryNames and productNames therefore need to accept RecordRefs, and the dialog fillers op6, op7, op11 and op12 move to the same accessors.

op4 really does need every row to list transactions, but with an empty category or product no line can match. I check that first, clear List3 when the store has rows, and return without calling rows(). Before this change the listing simply came back empty in that case, so the visible result should be the same. A test should pin down that the category rows come before the full read, and that the category and product rows stay in step with the full rows after add, addAll, remove and outside edits.